Once the playout device stops asking for audio, the spurt it was playing stalls and ends. The talker's next packets then raise a new spurt straight away. That spurt stalls and ends again, and each time it is announced and then silenced. The wanted behaviour is different: while the device still does not play, no new spurt is raised. The packets wait at the endpoint and go into the spurt raised once the device plays again.

Today, when a spurt stalls because the device does not play, `isReadyForDestroy()` reports it finished and the spurt is torn down. Probably nothing then remembers that the device was the reason. The talker's next packet arrives, a new spurt's `prepare()` succeeds and takes the endpoint's receive queue, and the device stalls it again. Every round is announced and silenced for nothing. I want `prepare()` to refuse while the playout still reports it is not playing. In that state it must not register a receive queue, so the packet stays pending at the endpoint rather than being dropped or consumed. I prefer this to adding a backoff timer after a stall, because it keys directly off the device state the code already checks.

The incoming-transaction test should follow the sequence exactly. A spurt starts, the device stalls, the spurt ends and is reset. Then a later packet from the same talker is delivered. The new spurt's `prepare()` must fail, the endpoint must have no receive queue, and `pendingCount()` must be 1. After the stall clears, `prepare()` must succeed and the spurt's queue must hold that one waiting packet.